The main window decides whether a document is open by checking whether the status line still reads "Ready". It also keeps its own copy of the document's text encoding, which has to be pushed in from outside. The status line's encoding and line-break fields therefore depend on display text and a cached value, not on the document itself. These fields should reflect the open document's real state: they stay blank when nothing is open and show the document's charset and line style when something is. The view settings should keep working unchanged against the one source editor the window holds.

Today showDocumentFields decides "open" by comparing statusText() against kReady, and it reads encoding_, a member that setEncoding assigns before redrawing the fields. Tying document state to the wording of the status line is brittle. Holding a second copy of the encoding means whoever loads or saves a file must remember to call setEncoding. The window also holds the editor three times, as sourceEdit_ and as txtEdit_ and edit_ aliasing it, and the view-setting functions go through sourceEdit_.

The window is gaining a document_ object, constructed with the editor, platform and state. So showDocumentFields should ask document_->isOpen() and take document_->encoding() directly, and then setEncoding and the encoding_ member can go. I'll keep the open test: when nothing is open, both fields are set to an empty string instead of showing a stale charset. The construction now makes txtEdit_ the SourceEdit itself, so restoreSourceView, setColouring, setLineNumbers, colouring and lineNumbers should call txtEdit_ and sourceEdit_ can be dropped. This file needs to include the document header.

Other places that compare statusText() with kReady or kUntitled, such as the drop handler and the preview commands, should switch to isOpen/isUntitled on the document. Any remaining callers of setEncoding need a look. Something, probably the document's own signals, still has to trigger showDocumentFields when a file opens, closes or changes encoding. A test should cover three cases: both fields are empty with no document open, they show the document's charset and line style once one is open, and they clear again after close. It should also check that toggling colouring and line numbers still reaches the editor, writes the settings and updates the menu checks.